Refreshing the employee list with thousands of rows highlighted is slow. The shared selection copies full employee records, each with hundreds of fields, but everything that reads it only needs keys and names. The refresh should stay fast, and printing, deleting and the tests should keep working.

Today the globals selectedALEEmployees and selectedGENEmployees are vectors of full RecipientALEInfo and RecipientGENInfo records. The list code fills them through SetSelectedRecord, which sets only the key, employer key and three name fields. It also overwrites the existing records instead of rebuilding them, because freeing and rebuilding them cost more than the rest of a refresh. Readers only take keys and names: SelectedRows in the print code, and AddRows, DeleteEach and DeleteTogether in the delete dialog. Holding the selection as keys and names, the way RecipientListEntry already carries them, removes that cost.

I am changing the declared type here to a HighlightedEmployees template that exposes Entries(). This is cleaner than a plain vector of entries. The test reset still assigns db.getALERecipients(0) to it, so assignment from a vector of records has to keep working. The definitions, the print and delete callers, and the list code all need matching updates. Reselecting rows also needs care: when a key is filtered out, or the list order changes, the lookup must fall back to a map. Tests should check that both orders and filtered-out rows reselect correctly, and that the names are unchanged in the print and delete text.